The file-reading tests each build their own scratch directory by hand in set-up and tear-down, and other suites do the same in slightly different ways. Each repeats the naming and cleanup logic. The wanted outcome is one shared way to get a fresh, self-cleaning temporary folder, so these tests stay short and consistent.

Today `LoadFileToStringTest` makes its directory in `SetUp`. The path is the system temp path plus a name built from "veskotools_text_", gtest's random seed and the current test name. It is cleared with `remove_all`, then created, and `TearDown` removes it again. Neighbouring suites do variations of this. Some key the name on `getpid()` and call `remove_all` at the very end of the test body, which never runs if an assertion returns early. A shared test helper that owns the folder and deletes it on destruction fixes that pattern in one place. So I'm replacing the hand-rolled hooks here rather than tidying them locally.

I'll drop `SetUp` and `TearDown` and add a `testsupport::TempFolder FTemp` member. I'll keep `FDir`, initialised from `FTemp.Path()`, so `Write` and the tests keep working unchanged. `FTemp` must be declared before `FDir`, since members initialise in declaration order. The existing chunk-edge tests should still pass, and they show that the folder exists when `Write` runs.